In headless mode the add-on's incident output is printed separately, by its own emergency report straight to standard output. It should travel through the same shared event stream as the other outlets. Its tab-separated lines then match the built-in host's output, and other subscribers can see the same events.

Today, in headless mode, Run builds an incidents::EmergencyReport from sirenwatch.Main() and std::cout, and that report writes its own tab-separated lines. The other program's routing already moves to an incidents::Stream that sinks subscribe to, with TabLinePrinter for headless text. The add-on path is the odd one out: its formatting lives inside the report, so the two printers can drift apart, and nothing else can listen to its events.

I am replacing the report with an incidents::FormObserver that watches the main form and sirenwatch.Values() and emits onto a local Stream. In headless mode TabLinePrinter(std::cout) is subscribed to that stream. The stream is declared before the optional observer, so it is destroyed after it, and the note about outliving the forms still holds. What the windowed branch emits and whether it subscribes any sink still needs a look. A test should check that a form change produces one tab line in the same format the built-in host prints.